Unit scaling for insertions does its full unit conversion, including name look-ups, every time it is asked for a factor. It is called often, for example once per block or per reference, and the unit table never changes, so this repeated work adds up. Scale factors should come back fast, with exactly the values and fallbacks they give today.

Today getScaleFactor first resolves the defaults from INSUNITSDEFSOURCE and INSUNITSDEFTARGET and returns 1.0 for equal codes. For anything else it maps both codes to names through unitName, returns 1.0 if either has no name, and calls qvutCvUnit with those strings, falling back to 1.0 if the call does not return kQvNormal. That conversion, with its table look-ups, runs on every call even though kUnitNames is fixed. I plan to compute the whole target-by-source matrix once, in a function-local static built by a lambda. C++ runs that initialisation once and makes it thread-safe. This beats a lazily filled map, which would need locking and a check on every hit.

The early returns in getScaleFactor stay as they are. Validity is still checked through unitName before indexing, so negative or too-large codes return 1.0 and never touch the array. I reset the factor to 1.0 explicitly when the conversion fails, so that a value qvutCvUnit may have half-written is not cached. When the table is built, qvutCvUnit is called for every entry, including codes that unitName treats as having no name. I still need to check whether those entries are null and whether the conversion accepts them. A test should compare every valid pair against a direct qvutCvUnit result, check the 1.0 results for invalid codes and equal codes, and check that the default variables still resolve code 0.